Reading an agent definition as an untagged union is slow and gives poor errors. Every kind is tried in turn on buffered content, even though each kind requires its own `upstream` text, so only one kind can ever match. An integer wider than 64 bits also fails with a buffering error instead of the union's own "matches no form" message. The agent unions should try only the kind that `upstream` names, and an oversized integer should fail with the union's no-match text.

Today `UnionForm` carries only a kind, type name, tag and names, and `untagged<N>` just records the type name. Nothing tells the untagged reader that one field separates the alternatives, so InlineAgent and InlineAgentBase try openrouter, claude_agent_sdk, codex_sdk and mock in order. The agent header currently works around this with extra code below the namespace. I want the descriptor itself to say two things. The first is which field discriminates: an alternative record that has a field of that name is tried only when the value's entry under it reads as that field. The second is whether a value holding an integer beyond 64 bits should fail with the union's no-match text rather than a buffering error.

I am adding two defaulted members, `discriminator` and `wide_ints_match_nothing`, and two constexpr builders that copy the form and set one member. This lets the agent unions chain them onto `untagged<4>(...)` in their constant initialisers. The brace initialisers in `tagged`, `external` and `untagged` must spell out the new members so they keep compiling cleanly. The untagged readers, including PySource's new `read_untagged` with its `wide_unmatched` flag, still have to consume these members. Tests should show that a map whose `upstream` names a kind reaches only that kind, and that the error text stays unchanged. A huge integer anywhere in InlineAgentBase should give the no-match message. Unions built without the builders should behave as before.